Syncing across several of a reader's devices still loses or misreports things. A device that signs in fresh from exported subscriptions can wipe the custom titles, filters or folder placement that the first device set. Stars and read marks made in a feed vanish when another device unsubscribes it and it is later subscribed again. A device whose clock runs slow can lose with changes it made later, and nothing tells the reader why. A large account should also arrive complete in one pass. Every device must end up with the same library, and the tests should prove it.

The convergence tests compare devices through `library_of`. It checks folder names and positions, each feed's folder, position and custom title, and each item's read and starred times. It leaves out both filter fields and `hidden_at`, so two libraries can differ in those and still compare equal. It also never asks whether a device still has rows in `sync_changes` waiting to be sent or values parked in `sync_pending`. A test can pass while work is still in flight. I am adding the missing columns to `library_of`. I am also adding an `expect_settled` check: every library must match the first, and every device must have both tables empty.

The sign-in problem comes from the snapshot taken at sign-in. It records every current value stamped with the sign-in time, and that includes a null title, null filters and "no folder". A phone that imports the laptop's OPML never set any of those, yet its nulls carry a newer stamp than the laptop's real values, so they win. The snapshot is being changed so that values the device never set go in first with stamp 0. Values it did set keep the sign-in time. The test should have the laptop title and filter a feed and star an article, then export. A phone and a tablet import that export, sign in a few milliseconds later and fetch. After two rounds of passes on all three, the tablet must show no folder, "My Alpha", "robots" and "ads", and the phone must have the star.

For unsubscribe, deleting a feed deletes its items. Without help, that drops the read, starred and hidden times before the feed comes back. A new trigger parks those times in `sync_pending` when sync is enabled, the same way remote changes for a missing item are parked. The test: B stars and reads g2 and syncs. A unsubscribes while B stars g1. After the passes B has no feeds. A subscribes again, both fetch, and B must end with g1 and g2 starred and g2 read. B made those marks itself, which is the case that used to lose them.

For the slow clock, `sync_once` takes an injected wall clock. In the test, B runs its passes ten minutes behind, and I shift its recorded `changed_at` values by the same amount, because its triggers would have stamped them with its own slow time. A stars g1 and B receives it. Then B unstars it after a short sleep. Both must settle with nothing starred. B's `sync_outcome` must report `clock_behind_ms`, rendered as "This device's clock is 10 minutes behind". A's outcome must report nothing. Signing in to another account now clears that field too.

For paging, I insert 1700 feeds on A through a recursive SQL insert. That gives more than 10,000 changes, which per the comment is over twenty full pages. A fresh B must pull all of them in one `sync_once`, with `pulled` equal to the service's count and `more` false.

Two tests share the same setup: A subscribes to and fetches the news feed, signs in, then B signs in. I am putting that in `two_reading_news`. The tests need `opml.h` and `sync/clock.h` included. The soak bench gets a matching three-device scenario, so these rules are also exercised over longer random runs.